Storing a new pipe run whose ends land on existing pipes is not all-or-nothing. Each pipe under an end is divided at once, in its own committed step, before the run itself is written. If drawing or storing the run then fails, the divided pipes stay divided: their rows and drawing no longer match what the user sees as an unchanged project. The divisions should join the caller's change, so that either the run and its divisions all take effect, or the rows and the drawing both stay exactly as they were.

Today SpezzaTubo does the whole division on its own. It opens the work database from `fileLavoro` and starts a transaction. It reads the pipe's nodes and deletes its rows. DisegnaERegistra then draws the two parts, writes their rows and commits. Only after the commit are the old pipe's lines deleted. A caller such as PercorsoTubo::Memorizza divides the pipe under each end this way, and only then draws the run. Each division is already committed by the time the run could fail. Nothing can take it back.

I need a form of the division that works inside a transaction the caller owns and leaves the commit to the caller. The drawing is not transactional, so it changes right away. The caller therefore needs a record of what changed, so it can put the drawing back if its transaction does not commit. That record is the divided pipe's id, its layer, its lines as they were, and the ids of the two new pipes. SegmentiTubo already returns the old lines during the search, so I keep them as the route before the division. A function that restores the drawing from this record must never throw, because it runs inside a catch. If restoring fails there is nothing more it can do.

The search part of SpezzaTubo, which finds the line and numbers the route, is the same for both entry points. I move it into a helper that reports whether a division should happen, whether the point ends the segment before the division (`dopo`), and the old route. The writing part becomes a single function, Dividi. It reads the nodes, deletes the rows, fills in the record, draws the parts, writes their rows and deletes the old lines, all without committing. DisegnaParti has to fill the caller's ids as each part is drawn, not return them at the end. Otherwise a failure while drawing the second part would leave the first one unnamed and impossible to remove. The existing `fileLavoro` overload is then just Dividi inside its own transaction, with the undo in its catch. This also moves its commit after the old lines are gone, which matches the stricter wording of its header comment. RidisegnaTubo used DisegnaERegistra and has no old pipe to restore, so I inline its old draw, write, commit and cleanup sequence there.

The edge cases come down to where the record gets filled. It is set only after the nodes are read and the rows deleted. A failure before that leaves `idTubo` empty, so the undo does nothing, and the rollback alone is enough. The new overload clears the record first, so a search that finds nothing to divide also yields an empty record. If the second part was never drawn, one entry in `nuovi` stays empty. Whether deleting a record by an empty id is harmless still needs a look. The undo also deletes any record left under the old id before redrawing the old lines, so a failure either before or after the old lines were deleted ends in the same state.

The caller has to change as well. Memorizza opens the database and the transaction, divides both ends into two records, draws the run, and on failure undoes the divisions in reverse order, as the header now says. PercorsoTubo::DividiTubo takes the database and the record.

Tests should pin down several things. A failure after both divisions, while the run is being drawn, must leave the rows and the drawing exactly as they were. A failure in the second division must undo the first. A successful run must commit everything once. `idNuovo` must still follow `dopo`. The standalone SpezzaTubo must keep its results and its error for a pipe that meets the point more than once.